The territory import builds its German summary (assigned postal codes and single places, plus newly created territory names) separately in the panel and in the command-line tool. The two copies can drift apart. Both should say exactly the same thing, written in one place.

Right now CTerritoryPanel::OnImport formats the report itself. It joins the two counts with GermanNumbers::Count ("Postleitzahl"/"Postleitzahlen", "einzelner Ort"/"einzelne Orte"). Then it lists the first 20 created names and appends "und N weitere", with N formatted through QLocale(QLocale::German). RunTerritory repeats the same logic with its own local `counted` helper, and the code comments in the two copies already differ. I want a single ImportReport(rules, singles, created) in the TerritoryFile namespace. It returns the lines with no trailing newline, so the panel hands it straight to KelvoMessageBox and the CLI adds '\n'. That keeps the texts identical.

I'm putting the counting helper inside ImportReport rather than calling GermanNumbers::Count from there. I'm not sure that helper is reachable from TerritoryFile, so I still need to check. Once the panel no longer calls QLocale, its include goes, and it moves to the file that defines the report. A test should pin the singular form at exactly one, German digit grouping, the cutoff at 20 names with the "weitere" count, and that no "Neu angelegt" line appears when nothing was created.